On an update run where most records already match the source, the loadwell import still puts every found destination record into edit, reassigns each field and checks for changes afterwards. That is slow for a nightly update where nearly nothing changes. The import should recognise a found record whose fields already hold exactly the source's stored values, count it as unchanged and leave it untouched. The answer "equal" must never be wrong. Whenever equality cannot be told without converting values, the record should go through the normal path.

Today `QueryDataSet` can copy a stored cell from another dataset's current row through `copyFieldValue` and `assignField`. It has no way to ask whether the destination cell already equals the source cell. So `ImportRecord` always edits the found record, assigns the fields and then compares. I want a cheap check on the stored cells themselves. It goes behind `FieldRecord` as a new virtual, with a thin `Field` wrapper, so that the form code can call it on `db::Field`. The form then skips a found record when every mapped step already holds its source value.

The check has to be conservative. Returning false only means "not known to be equal", and the caller falls back to the existing path. It answers true only when all of these hold: both datasets are in Browse state, both have a current row, both indices are in range, the two field types are `StoredAlike`, and neither cell is null. Then it compares by storage class. Int, Date, Time and DateTime compare as integers. Float compares bit for bit with `memcmp`, and a NaN is rejected up front so it is never called equal. Text and Bytes compare by size and then by raw bytes. Comparing raw bytes rather than converted QVariants avoids conversion cost and any lossy conversion. It also keeps a text "7" from being counted equal to the integer 7. Null and empty-text handling stay in the form code, which already knows that empty text is written as null and that long text gets cut.

The test should pin down these cases: equal integers, reals, texts, booleans and dates give true. A different value, different case or different length of text, or a null text gives false. A text source against an integer destination gives false. Any record in edit gives false.